Several test fixtures each carry their own copy of the code that shows the app window, makes it active and waits for it, and of the helper that clicks a tab caption. The copies have already begun to drift apart. The keyboard tests should use one shared version, so a fix lands once.

Today the Keyboard fixture calls SportPageTest::SetUp and then makes the window active itself, with QApplication::setActiveWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive. It also defines a protected ClickTab that clicks the centre of tabRect(index) on window->tabs->tabBar(). The same pair appears in the Typing and ChosenCells fixtures, a copy of ClickTab appears in DayViewTest, and the DayViewTest copy is already spelled differently. I am moving both helpers into AppTest, next to StartUp, so every fixture derived from it shares them. AppTest then needs to include QTabBar.

Keyboard drops its copies and calls the shared show-and-activate helper from SetUp. That helper also calls window->show(), which Keyboard did not call before. SportPageTest probably shows the window already, and showing a visible widget again should do nothing, but I still need to check that. Because the shared helper uses ASSERT_TRUE, a failure only returns from the helper and not from SetUp. This is harmless here, since nothing follows the call. The existing keyboard tests are enough to pin the behaviour: focus must still move and tab clicks must still land.